The dev server accepts chat posts but has no way to edit, delete, or react to a message. Every line it sends says revision 0 and deleted false, and history and older pages always carry an empty reactions map. The dev server should support editing and deleting one's own messages, guarded by the revision the client last saw, and setting or clearing one of the allowed reactions. Each reader should see counts together with his own "mine" flag. All of this has to survive a restart, so that the client's edit, delete and reaction flows can be exercised against it.

Today the event builders hard-code the message state. line_object writes revision 0 and deleted false for every line, and history_event and older_event fill "reactions" with an empty object. StoredLine has no revision or deleted fields. The state file knows only accounts, lines and the game table, so nothing about later changes to a message can be recorded or replayed. The client protocol already has slots for revisions, deletion and reactions, but the dev server cannot produce them.

On the model side, StoredLine gets a revision and a deleted flag. A deletion raises the revision like an edit does, and it clears the body. Reactions are held as message id mapped to emoji mapped to a set of user ids. Holding sets instead of counters makes putting a reaction on twice, or taking back one never given, a natural no-op. It also lets each reader get his own "mine" from the same data. For persistence I append change records and reaction records to the log instead of rewriting the line. This keeps the state file append-only, the same way lines are. Loading then applies them in order, so the loaded lines and reactions already reflect the changes. The server needs a mutable find_line, a handle_change for edit and delete, a handle_reaction, and the reactions map passed into history_event and older_event together with the reader id.

The rules I plan to enforce come with fixed messages. A revision that does not match the current one gives "Сообщение уже изменено в другой сессии." An edit from anyone but the author gives "Можно изменять только свои сообщения." A body that is empty after trimming gives the usual length error. A missing id, an id in the wrong channel, or an already deleted message gives "Сообщение не найдено." A command without a revision is malformed and gets "Неизвестная команда." An emoji outside the allowed six is refused with "Такой реакции нет.", and I compare exactly, so a heart followed by a variation selector does not count as a heart. Edit bodies are trimmed, so surrounding spaces and CRLF go away. On deletion the message's reactions are dropped, so a deleted line shows none.

The broadcasts follow from this. message_changed carries the full line to everyone in the room. reaction_changed is built once per recipient, because "mine" differs between recipients even though the count is shared. Clearing a reaction one never gave still answers the sender with the unchanged count, so the client always gets a reply.

The test needs to pin down several things in one flow. An edit is trimmed and raises the revision to 1. The stale, foreign, empty, missing, wrong-channel and no-revision edit or delete commands each get their error. Bad emoji are refused. The exact serialized reaction_changed for the giver has field order op, room, id, emoji, count, mine, while the other user sees mine false. Counts rise as two users give the same emoji. Taking back a reaction never given leaves the count at 1. Deleting gives deleted true, revision 1 and an empty body, and a later edit of that message is "not found".

Then the test kills the server with SIGKILL and restarts it on the same state file. From there it checks that history shows the edited body and revision, the deleted line, and reactions for message 1 only, with count 2 and bob's own mine true. It also checks that paging with older still works and that read_message on the deleted line reports it as deleted.